Goal seeking takes a NaN or infinite goal or input without complaint. A NaN slips through every comparison and can come back as a number. A non-finite goal or input should reach nothing and be reported as too large, so a bad entry is never mistaken for a real answer.

Today SeekGoal only checks X and Uinf for finiteness, and only as part of its no-line test. Those checks sit alongside !(X > 0) and Uinf == 0, and whether they even apply depends on which input is varied. The goal itself and B, Pcarga, Qcarga and Qcap are never checked. A NaN there fails every ordered comparison silently, and it can flow through the bracketing and come out as a value. ComputeStabilityMargins has the same gap, so I want both to treat any non-finite input the same way.

In SeekGoal I put one guard first, covering the goal and all six inputs, and return GoalFailure::TooLarge. The no-line test then only needs !(X > 0) || Uinf == 0. I reuse TooLarge rather than adding a new failure, and its comment and MarginAbsence::TooLarge's need to say they now also cover a goal or input that is not a finite double.

The test should loop over every target: NaN and ±infinity goals, a NaN Pcarga with Qcap varied, and an infinite B with Uinf varied. Each should give TooLarge.